Fader captions do not read at one size: a caption drawn inside a fader can come out noticeably smaller than one beside a fader, and the 1024-wide pictures are never checked for this. Every caption, inside or beside, should read at the common size for its class.

Today faderCaptionOf sizes a caption as a literal 11.0 scaled by factor/40, capped at 0.9 of the caption box height. If the measured width would overflow the box, it then shrinks the size to fit. So a caption only reaches the common size when its box is tall and wide enough. Inside captions, whose boxes probably come from the fader's own travel, can end up well under it. The existing check only demands a size of at least 7 at factor 40, and only covers the 640 and 1280 classes.

I want that 11.0 to become one named caption size, documented as applying inside a fader or beside it alike. The box layout can then size inside boxes from the same figure instead of repeating the number. That layout sits in parts of the project I still need to look over. The test should cover the 640, 1024 and 1280 classes. It should require every caption to be at least 0.9 × 11 × factor/40, naming inside captions in the failure message, and the text must still fit within the box width.